When the board stops sending for a while during a receive run on Windows, the bulk read path falls apart. One reap times out, and libusb-win32 then aborts every transfer queued on the endpoint. Each following block fails on its own and prints its own usb_reap_async line. Stale block contents are handed on as samples, and the stream is slow to come back once the board sends again.

A pause should count as one failure with one line. The next read should return the first data the device sends, and the samples should form one unbroken stream again. There should also be a quiet way to cancel a blocked read from another thread.

Today `fusb_ephandle_win32::read` walks the ring and calls `usb_reap_async` on each block. When a reap fails, it reports the failure and waits with `usb_reap_async_nocancel` so the transfer is really over. Then it carries on as if nothing happened: it copies the block into the caller's buffer, sets `read_left` from the copy, resubmits the block only when `read_left` reaches zero, and keeps reaping later blocks. At the end it returns the last status. On libusb-win32 a timed-out reap aborts the whole endpoint, and every transfer ended that way also reaps as a time-out (-116). So one pause of the board becomes a failure for every queued block, each with its own stderr line. Blocks that were never filled can be counted as data, and the ring only slowly gets back in step with the device.

My fix is to stop the read at the first failed reap and return its status at once. I still wait with the nocancel reap, so the block is neither read nor requeued while its transfer runs. The block's old bytes still go into the caller's buffer, because the read copies them there as before. But `read_left` becomes zero, so nothing of that block is handed out later. Then the ring has to be put right.

What "right" means depends on the platform, so I want a predicate next to the asynchronous calls, `failure_ends_queue`. It returns true on Windows for the time-out status and false on Linux. On Linux the module's own calls end only the failed transfer, and the ones behind it go on. There, requeuing block `current` behind the others is enough and keeps ring order. On Windows every other block's transfer is already dead. I reap each of them with nocancel so none is still running, then queue all blocks afresh from `current + 1` round to `current` itself. The next read then reaps the block queued first and gets the first data the device sends, and the whole abort costs exactly one failure and one line. I could just let the loop keep reaping and absorb the dead blocks one by one, but that is the current behaviour and is exactly what gives the many lines and the delay. I also pull the error-text helper out into that shared header, so both pieces of platform knowledge live together.

Since submitting a block now happens in `start`, in the refill paths of `read` and in recovery, I factor it into `submit_block` rather than repeat the pointer arithmetic.

The second need is cancelling reads on purpose. An `abort_reads` override sets a flag and calls `usb_cancel_async` on every context. It touches only the contexts, which never change while the endpoint exists, and the flag, because it runs on a different thread from the reader. That is why the flag has to be a `std::atomic<bool>`. The cancelled read then fails and recovers like any other failure. While the flag is set, no line is printed, since the caller asked for it. `start` clears the flag for the next run. I still need to check that the base `fusb_ephandle` declares `abort_reads` as virtual, and what the Linux side does with it.

Tests should pin down the behaviour through a board that pauses its stream for 1.5 s with URBs pending. Stderr should carry exactly one `usb_reap_async:` line. A block should reach the host soon after the board sends again. After that, the captured carrier should show no phase breaks, meaning no samples lost or repeated. The existing fault tests for bulk transfers that fail at the start or in the middle also need a look. A transfer that times out before the receive path is flowing only waited for the stream to begin, so those tests should count failures only once data is flowing.